Match and Stitch take a centre frequency and a bandwidth from the user, and they misbehave on bad values. A NaN or infinite frequency or width reaches an integer conversion of bin numbers that has no defined result, and measurements with no bins pass the data check. These calls should refuse such input with a warning and leave every measurement untouched. Huge but finite bands should simply cover the whole spectrum.

Today Match checks only that both measurements are initialized, then turns fc and bw into a band in Hz with BandOf and into bin numbers with RoundHalfUp. RoundHalfUp casts floor(x + 0.5) straight to int. A NaN or infinite band, or a finite value far beyond int range, makes that cast undefined. In BandOf the upper edge is only capped at nyquist, so a negative width with a low centre can give a negative upper edge. HoldData also accepts an initialized measurement whose GetNHalf is zero. My fix has three parts. Match rejects non-finite fc or bw with its own warning, and that check comes right after HoldData. RoundHalfUp clamps to plus or minus 1e9 before the cast, so finite extremes stay defined. The upper edge is clamped to the range 0 to nyquist. HoldData also requires at least one bin in each measurement.

I keep the finite check in Match and do not push it into BandOf, because the warning should name the call that refused. I still need to confirm that Stitch goes through Match or shares this path, since the tests expect Stitch with a -INFINITY centre to return false and leave its result uninitialized. The tests also pin other cases: a negative width, a NaN centre and an infinite width all return false, and A's amplitude and offset stay unchanged. For fc and bw both 1e300, BandOf gives a lower edge of 0 and an upper edge of nyquist. Match then succeeds over the whole spectrum and sets A's amplitude to 2.